Pasting a large block into the table is slow and memory-hungry. Every pasted cell is first collected with its own row, column and text, then checked against the table one by one, and only then written. Undo and redo of such a paste are costly too. A paste should cost little more than its texts, and the table should show it changed once or not at all. A fill that names the same cell twice should keep the later text.

Today PushCellChanges runs erase_if over the changes. It drops those outside the counts and those whose text already equals CellInPlace. It then builds a TableStep with SetCells and pushes it, and the step writes the cells afterwards. The paste goes through this path. It reads the clipboard into a tol::CellBlock, a vector of PlacedText, and hands it over, so every cell is stored with its coordinates, compared once and written in a separate pass. The filter also compares each change with the grid as it stood before any write. A cell named twice whose second text is its own original text therefore loses that second change and ends on the first text.

For the paste I let tk::GridBlockWriter write cells into the grid as they are read and take them back if the reader refuses. The history then only records the replaced texts as tk::CellRuns through a new PushWritten, marked done, and makes no step when the runs are empty. PushCellChanges stays for fills. It hands the vector to grid_.SwapChangedCells, which checks and writes in one pass, in order, so the later text of a repeated cell wins. The header needs a forward declaration of tk::CellRuns, and the comments should say the order rule. A test should cover texts left unchanged, cells outside the table, a mix of changed and unchanged cells, and a cell named twice both ways. For each case it should check the step count, the unsaved flag, and that undo and redo restore the cell texts.